The billing-form tests for code fees build their expected amount strings, such as the Amount cell after Escape and the "Bill Balance" and "Patient Balance" accessible names, through a UI-layer money formatter. That ties these tests to the widget layer for something that is really a core text concern. Amount formatting is moving to a shared core currency-text helper. The tests should take their expected strings from that same core formatter, so they keep matching what the form displays and stop depending on the UI namespace for formatting.

Right now the CodeFees tests compare the model's Amount column, read with data().toString(), against ui::MoneyText(80). The balance labels' accessible names are compared against "Bill Balance " and "Patient Balance " followed by ui::MoneyText(100). The expected text always comes from whatever the UI helper produces. Once the form and model format money through the core currency helper, these tests have to use that helper as well. Otherwise they would either fail to build, if the UI helper goes away, or check against a formatter that the production code no longer uses.

I'll include core/text/currency_text.h and switch each expected string to CurrencyText(80) or CurrencyText(100). These calls sit inside namespace tolvenix::test, and CurrencyText needs no qualifier there, so it probably resolves through the enclosing tolvenix namespace. I still need to confirm it is declared there and not in some nested namespace. I could hardcode literals such as "$80.00", but that would make the tests depend on locale and symbol choices. Comparing against the same formatter keeps them about behaviour: the cell shows the line's amount and the labels read their balances.

The raw stored value check, stored("EXAM", "AMOUNT") == "80.00", stays as it is. It checks the database representation, not display text. The unchanged assertions are still meaningful: the cell keeps its amount after one Escape gives back the open cell, the balance names include the formatted figure, and no message is shown. Anything else in the project that still calls ui::MoneyText, including bill_line_roads.h or bill_texts.h, needs a look so that display and expectation don't drift apart.